Every list screen in the settings area builds its menu entries by hand: a temporary array, a loop filling in each label and its length, then the menu call, often followed by its own check that the returned index is in range. The Wi-Fi screen does this three times, and its network scan and known-networks flows also repeat the same "read the script's lines, toast if there are none, otherwise let me pick" sequence. This should become a single shared way to show a list of plain strings or fixed-width rows, so each screen stays short and the screens behave the same way.

Today this file has a local `choose` helper. It copies each row of a `char[kReadLineSize]` buffer into a `ListMenuItem` with `std::strlen`, calls `ui_list_menu`, and marks the result not present if the index is at or past `count`. Both `scan_and_join` and `known_networks` first call `device_script_lines` themselves, show `toast_wait` with their own message when the count is zero, and only then call `choose`. `settings_wifi_screen` builds a four-entry `ListMenuItem` array inline for its top-level menu. The same pattern appears in the backup, Bluetooth, vocabulary, reading-options and device-options screens, so the fix belongs in the list menu module.

I'm adding two entry points there. One takes an array of C strings, and the other takes a base pointer, a stride and a count for fixed-width row buffers. The row version builds the pointer array and hands it to the string version. The string version builds the `ListMenuItem`s and calls `ui_list_menu`. I chose a stride-based signature over a template on the row width. It works for every 2-D char buffer the callers already have (`rows[0]`, `sizeof rows[0]`), and it keeps the code out of the headers.

In this file, I'm folding the read, the empty check and the menu into one `choose_network` helper. It takes the command, the output path, the empty-list message, the title and the caller's row buffer. The caller keeps the buffer because it still needs `rows[chosen.index]` afterwards, to copy the name or to forget the entry. The top-level Wi-Fi menu now passes its `rows` pointers straight to the string version. This drops the last direct use of `std::strlen` here, so the include may be able to go, but I'll check first.

The one behavioural point is the range check on the returned index. I'm dropping the local clamp here, and the other callers drop theirs the same way. That relies on `ui_list_menu` never reporting an index at or above the count it was given. I need to confirm that in its implementation before removing the check everywhere. The zero-count case never reaches the menu, because the helper toasts and returns not present first, so `rows[0]` with count zero isn't a concern here. The string helper also maps a null text to length 0. Tests should cover three cases. An empty script output should toast the given message and return not present. A pick should map back to the same row the caller then reads. Back should yield not present. They should also show that the row version's stride arithmetic picks the right row for a non-first entry.